Selecting a dialog or menu resource in the resource tree only opens the raw hex view, even though these resource kinds have structure worth showing. The viewer window should open a proper dialog viewer for dialogs and a menu viewer for menus. Version information can stay in hex for now.

Right now ViewerHost::ShowResource handles the image choices itself and sends everything else, Dialog and Menu included, to ShowHex. The dispatcher already returns ViewChoice::Dialog and ViewChoice::Menu, so the host just needs somewhere to show them. The same holds for accelerator tables, but they need a new choice and the rt::kAccelerator type first. Each of these panes follows the same pattern: it is created on first use, it sits on the stack, it shows a path/project/file, and it can hand back to hex through View Hex. Rather than copying the image view's ad-hoc setup three times, I'll use one lazy slot helper and one generic show helper that records shownProject_ and shownFile_ so the hex request can find the right file.

The window test currently asserts that Dialog lands in Hex. It should instead pin down that Dialog gives ViewKind::Dialog, that Menu gives ViewKind::Menu, and that Version Info still falls back to Hex. I also want it to check that a dialog pane reports CanCopy as false, so copy isn't offered where nothing is copyable.